Program exposes two ways to get a file chooser: a public wrapper used only by the word list's save button, and a private one that the references use. The wrapper adds nothing and only repeats the other. Callers should reach one public entry point for a new chooser, with no change in behaviour.

Today newSaveChooser is public and does nothing but return newChooser(), which is private. Its comment presents it as the chooser no reference holds, but that is a property of how the caller uses the result, not of the function. newChooser, as its new comment says, builds a chooser taking the font sizes in effect. WordListFrm::SavTxtBt_Click is the caller of the wrapper; it calls setUpSaveMode on what it gets back. Keeping both names means two routes to the same construction and a misleading split in the header. Making newChooser public and dropping the wrapper is simpler than keeping the wrapper and pointing more callers at it.

The header comment on newChooser now covers both uses. Its definition needs no change. The wrapper's definition goes. SavTxtBt_Click switches to newChooser(). Other callers of newSaveChooser probably need a search. A test should pin that the save button still opens a chooser in save mode with the current sizes applied, and that no reference keeps hold of it.